Animating a masked sprite over a background with SafeBltMaskedOver redraws the whole rectangle every frame: the source where the mask is set and the background everywhere else. When consecutive frames land at the same place over the same background, most of those writes repeat what the window already shows. Callers should be able to keep optional state across such frames so that a follow-up frame writes only the pixels that actually change. Nothing may be written where neither mask covers a pixel, and the final window contents must match a full redraw.

Today the 32-bit masked-over path is CopyPixelsMaskedOver32. For each row it offsets the source, background and destination and hands one mask row, with the bit offset sx, to a row kernel: maskedOverRowAvx2 or the scalar fallback it uses for the tail. That kernel writes every pixel in the rectangle, either source or background. If the previous frame drew the same rectangle over the same background and nothing touched the window since, then every pixel whose bit is clear in both the previous and the current mask already shows the background. Writing it again is wasted memory traffic.

So I want a row kernel that also takes the previous frame's mask. It writes the source where the current bit is set, the background where only the previous bit was set, and nothing otherwise. The previous mask is remembered per rectangle, so its rows start at bit 0 of the rectangle (bit 7 of each byte leftmost) and are indexed by row j with their own row stride. The current mask keeps its arbitrary sx offset. That asymmetry matters in the AVX2 loop: with i stepping by 8, the previous byte is simply p[i >> 3], while the current byte still goes through maskByteAt. For the tail I reuse the scalar kernel with pbit set to i, so it needs both offsets as parameters.

In the AVX2 body I handle the common whole-byte cases separately. A full current byte is a plain 8-pixel source copy. An empty current byte with an empty previous byte is skipped. An empty current byte with a full previous byte is a plain background copy. Everything else builds two lane masks from the bits. One selects source over background with blendv. The other selects lanes whose current or previous bit is set, and maskstore uses it so that lanes outside both masks are never stored. The contract is that those pixels are not written, so a full store of the blended value is not acceptable. It is tempting to pick a source pointer per group and do one load and store. But that makes the next group's loads wait on this group's mask byte, so I keep explicit branches. Reading the destination to compare pixels would avoid needing the old mask, but it adds a read stream and still writes through the window.

Edge cases to watch: widths that are not a multiple of 8, where the scalar tail must use the correct previous-bit offset; sx not a multiple of 8; and the 0xFF checks, which must compare the byte value exactly.

Alongside this I need a general per-pixel version for 2-byte pixels and a dispatch entry next to kMaskedOverTable. The entry point returns early for unsupported pixel sizes or empty rectangles. The blit layer needs per-caller state that records where the last frame went, its window and background write stamps, and a copy of its mask, realigned so the rectangle starts at bit 0. SafeBltMaskedOver takes that state as a new trailing argument, so every caller needs updating. There must also be a way to free the remembered mask. The state must be cleared before drawing so that a failed frame forces the next one to draw in full. The unrelated extra field in combineWithClip's scratch record probably follows a struct change elsewhere, and I still need to check it.

Tests should prepare a destination by drawing a full masked-over frame with mask A. Then draw the changed version with mask B and previous A, and compare the result against a full draw with B. They should also fill pixels outside both masks with a sentinel after the first frame and check that the sentinel survives. I want widths of 1, 7, 8, 9 and larger odd values, several sx offsets, and mask bytes that are all set, all clear and mixed. The AVX2 and scalar paths must agree, and the 2-byte general path must be covered too.